Edit > Delete only works when text is selected. With nothing selected it is greyed out, and even when invoked it removes nothing. Like other editors, Delete should remove the selection if there is one, and otherwise the character just after the cursor, in any writable document.

Right now CMainFrame::canEdit groups kEditDelete with kEditCut, so it is enabled only when the document is writable and view_->hasSelection() is true. onEditCommand keeps its own switch that maps each edit id to a view method, with Delete going to view_->deleteSelection(). That removes only selected text, so a bare cursor has nothing to act on. The frame is duplicating the view's command dispatch. Rather than add a "delete next char" branch to that switch, I'll let the view own one command table and have the frame forward the id through view_->runCommand(id). The view then decides "selection or next character". The view side still needs a look to confirm runCommand covers every id the old switch handled.

canEdit for Delete becomes just `writable`. At end of document the command is probably a no-op, which needs checking. The test types "mov al,1", puts the cursor at {0,0}, deletes, and expects "ov al,1". It then selects {0,0} to {0,3}, deletes, and expects "al,1", so both paths are covered.